On Windows, a file name that reaches the app by drag and drop, by pasting a file:// URL, or through the file dialog shows forward slashes. The same name is stored that way in the project. Users expect the system's own form with backslashes, both on screen and in the saved project.

In TFormMain::dropEvent I take each dropped URL's toLocalFile() as it is. The first project-like path becomes the project, and the first CSV-like path becomes the CSV. Qt always returns '/' there. That is why a Windows user sees "C:/data/x.csv" in the UI and in the saved project, unlike a typed name. The paste path in PastedFileName and QtDialogs::ExecuteFileDialog have the same source of '/'. I want to fix all three at the point where the name enters, not at display time. Converting later would leave the stored project value with forward slashes.

QDir::toNativeSeparators does nothing on Unix, so other platforms keep their behaviour. IsProjectFile and IsCsvFile look only at the extension, and I expect them to work unchanged on the converted path, but that still needs a look. In the startup drop test, the expected CSV and project names should be wrapped in toNativeSeparators. One case needs care. When a project file wins the drop, the CSV value expected is the name that project itself holds, not the converted dropped name. I need to check that case separately so it stays correct.